When the event list is rebuilt on a worker, the pass that gives the commands back runs as soon as the rows are in. That pass repaints the whole main window, with each control given back, and this lands in the same event-loop turn as the paint of the new rows, so the list shows up later than it should. The rows should paint first, and the commands should change their look in a later turn. The pass must still see the finished rows, since "-" and "✍" depend on their count. A window closed in the meantime must not get a pass of its own.

Today FinirListeEvnts calls Lien.enableMenuBoutons straight away, whichever way the rows were built. For a rebuild prepared on a worker, PreparerListeEvnts has already held the commands off with Fncts::SetJobRunning(true), so the pass in FinirListeEvnts is the one that gives them back. It runs in the same turn that queues the paints for the list's rows, which makes that turn heavy. The commands already obey Fncts::DrapMenu(). Only how they look needs to wait, so deferring the visual pass is harmless.

I'll defer it only when aujDhui is given, which means the fill came from a worker; the synchronous path keeps its immediate call. Qt posts its paint requests at low priority, so I'll post a custom event to the window at Qt::LowEventPriority and run the pass in an override of event(). It then runs behind the paints already queued, and the repaint it triggers goes to the next turn. A zero-delay timer is the obvious alternative, but its order relative to those posted paints is probably not guaranteed. A member flag will merge several requests made before the event runs into one pass. Since the event is posted to the widget, Qt drops it when the window is deleted. That covers the close: the close makes its own pass, and none runs on a dead window.

The test sets SeuilEnFond to 0 to force a worker fill. It should pin down three things. The first pass runs with the commands still off. The pass that finally turns them on sees all 12 rows. After a rebuild, closing the window before the deferred event runs still ends in a pass with the commands on but with no window, so ListCount reads -1.